The transfer runner emits its progress and step reports from its own worker thread. Several callers, including tests and the console front end, connect plain lambdas to those signals without a context object. Qt therefore runs those lambdas directly on the transfer thread, where they touch caller-side state such as callback tables, event vectors and console output. The reports are supposed to arrive as queued signals on the caller's thread. Every listener should receive them there, so that no handler races with the code that owns the state it writes to.

Right now the test fixture wires StepShown, StepFinished, MessageShown, TitleChanged, CancelDisabled and ProgressChanged to lambdas using the three-argument QObject::connect. The PtyCancel test does the same for ProgressChanged and Finished. A functor connection with no context object is always a direct connection. Since TransferRunner emits on the transfer thread, each lambda runs there. The ProgressChanged handler in the cancel test calls RequestCancel and writes cancelledAt from that thread, while the test body reads those time points on the main thread. The m_callbacks handlers have the same problem.

The smallest correct fix is to pass &m_runner (or &transfer.Runner()) as the context object. The runner object itself probably lives on the caller's thread, even though its work runs elsewhere. With the runner as context, AutoConnection sees a thread mismatch at emit time and queues the call to the caller's thread. It also ties the connection's lifetime to the runner. I could use `this` or some other caller-side QObject instead, but the fixture isn't a QObject, and the runner is the one object every call site already has. One thing I need to confirm is that the runner hasn't been moved to its worker thread with moveToThread. If it has, using it as context would put the handlers right back on the transfer thread.

The same pattern shows up in the console's Connect and its interrupt QTimer, and in the simulator fixture. They all get the same treatment. The class comment on TransferRunner should also state the rule: connect to a receiver or context object on the caller's thread. The simulator fixture holds the runner by value, so switching it to a unique_ptr there is worth doing for ordering and lifetime reasons. The explicit disconnects at the end of the cancel test remain and still work with these connection handles.

For the edge cases: reports are now queued, so they only arrive while an event loop is spinning. The fixture's QEventLoop and the test's Run already do that. Finished quits the loop, and reports queued before it stay in order because they go through the same queue. A test should pin two things. Handlers must observe QThread::currentThread() equal to the caller's thread. The existing ordering assertions ("show", "finish", "finished") must keep holding, and the cancel must still take effect within the expected bound.